In a list of videos, a row that scrolls off screen keeps reading its video's first frame for the thumbnail. Those reads compete with the rows the user is actually looking at and slow them down. A row that leaves sight should stop its first-frame read and show the plain play image. When it comes back into sight it should start reading again and end up with the real first frame. A view that goes away should drop its pending read too.

Today a VideoElementView starts reading its first frame as soon as it is shown, and that read holds a RequestTicket (thumbTicket_). Nothing lets the ticket go when the row leaves, so the request runs to its end and holds up the rows in sight. The destructor does not let it go either. I want the view to react to the row-sight notice: on left it lets go of thumbTicket_ and falls back to playImage(), and on inSight it starts a fresh read. The destructor should also let go of an outstanding ticket, and ImageElementView gets the same treatment for a fetch still waiting. Letting go is better than only lowering priority, because nobody will see that frame. RequestTicket::setPriority and letGo are main-thread-only today, but the first-frame reading probably lives off the main thread. So I will make both callable from any thread and route them through a helper that applies on the main thread, the same path attach already takes.

The test should hold the server's reply so the read stays open. It should check that one reader exists after showing, none after tellRowSight(left) with the play image up, and one again after inSight. Then it releases the server and waits for a 64×48 frame, proving the second read completes rather than staying cancelled.